The spectral locus only works with the built-in CIE 1931 and 1964 tables: it assumes every observer's data starts at 360 nm and has a fixed length. We want to build the locus from any observer's 1-nm colour-matching samples, such as the 2015 observers, using that data's own first wavelength and length. The chain's red end should still be found by one rule that gives 699 nm for 1931, 701 nm for 1964 and 702 nm for 2015.

Today ObserverLocus holds a reference to a fixed ObserverTable and uses the constant observer_first_nm as its first wavelength. To find the chain's end it scans from index 0 for the first sample whose x is within `still` of the largest x, and nothing stops that scan at the table's end. Once observers come with their own sample vector and starting wavelength, none of this holds. I will take ObserverSamples, keep a span over its values, and store first_nm_ as a member instead of a constant. own_colour_last_nm_ then starts as the data's first wavelength plus the sample count minus one.

For the end rule, I start the search at the index for 600 nm, clamped to 0 when the data begins later. A scan from the blue end could in principle hit an x near the largest one far from the red end, so this keeps one rule correct for every observer. I also bound the loop with last + 1 < size so unfamiliar data cannot run past the end. The still_to_the_end check and the rest of the logic stay as they are. Callers have to change as well: CieBasis should pass observer.samples and compare the illuminant's grid with the observer's. Tests should pin last_nm() at 699, 701 and 702 for the 1931, 1964 and 2015 observers, and check that the first wavelength follows the data rather than 360.